The sensor simulator can only present the eight built-in standard patches, and each one always measures the same apart from a little electronic noise. That makes it useless for exercising the teach assistant and the classification logic under realistic conditions: on a production line a surface varies from one item to the next, and the hard cases are two colours that are nearly alike. I want to be able to give the simulator my own list of named patches (for scene selection, cycling, pre-teaching and the control lines) and a Gaussian surface spread in per cent. Runs without a spread must stay reproducible exactly as before, and what gets taught must stay clean.

Today the SensorModel scene is tied to the static StandardPatches() list. SelectPatch by index and by name, NextPatch and TeachStandardPatches all go straight to that function. So there is no way to put a different set of surfaces in front of the sensor, apart from a single one-off SetPatch. Measure() takes the exact reflectance of patch_ and adds only the uniform ADC noise, whose amplitude shrinks with Average. TeachStandardPatches suppresses that noise by saving config_.noise, setting it false around the loop, and restoring it afterwards.

For the patch list, I'll give the model its own patches_ vector, which starts as the standard ones. A SetPatches call replaces it. An empty list is rejected, because NextPatch takes a modulo by the size and an empty list would make that a division by zero. The call then selects the first patch so that patch_ and patchIndex_ are consistent with the new list. Every place that read StandardPatches() in the scene code switches to patches_. TeachStandardPatches becomes TeachPatches, since it no longer teaches only standard ones. The static StandardPatches() stays, because it is the default contents of the list.

For the variation, I'll add a per-channel multiplicative Gaussian to the reflectance before the counts are computed: reflectance times (1 + sigma·N(0,1)), clamped at zero, with sigma taken as config_.spread in per cent. Because it acts on reflectance, the dark level does not vary, and that matches how a real surface behaves. Aux1 should be built from the varied red, green and blue values rather than from the patch, so it stays consistent with the colour channels. SplitMix64 needs a Gaussian(). Box–Muller is enough here. I'll use 1 − Unit() as the log argument, which lies in (0, 1], so the log never sees zero.

Reproducibility is the subtle part. Existing seeded runs draw from rng_ in a fixed order. If I drew a Gaussian even when the spread is zero, every old sequence would shift. So the surface lambda draws only when sigma > 0, and runs without a spread keep their exact samples.

Teaching has to ignore both noise and spread. Toggling two config flags the way the current code does is fragile. Instead I'll factor out MeasureScene(bool exact). With exact set, it uses amplitude 0 and sigma 0. Public Measure() calls it with false, and TeachPatches calls it with true. That way config_ is never mutated during teaching. Because sigma is 0 in exact mode, no Gaussian is drawn. The uniform draw still happens with amplitude 0, which is the same as before, so the RNG sequence during teaching is probably unchanged.

Outside this file, the header needs the new spread field, SetSpread, Patches(), SetPatches, the private MeasureScene, and updated comments. The simulator's command line needs --spread and a repeatable --patch NAME=R,G,B, and the usage text that mentions "standard patch" should be reworded. Callers of TeachStandardPatches need to be renamed, which still needs a look across the project.

A test should pin down these behaviours. The same seed must give an identical sequence and a different seed a different one. With no spread, every sample must be identical. With noise off, the mean must stay near the clean value. The standard deviation must come out at about the requested percentage of (clean minus the dark level), checked over a few thousand samples. Finally, TeachPatches must produce the same table with a 20 % spread as with none.